On the card table, a run of cards the player presses on stays where it lies. It should lift off and follow the pointer until the button is released. That way the player sees the run being carried, as a dragged move would be expected to look.

Today the table view shows the scene, can lift or lower a single card through LiftCard, and writes a comment. It has nothing to keep a run of cards attached to the pointer. The timeline player already runs instant cues. A Drag cue that carries a scene can hand that run to the view, so the view needs BeginDrag(const Scene&) and a Dragging() query. I keep the run's draw operations as a vector of DrawOp, along with the bounds of their picture where they lay, the press point, and the offset the pointer has moved. The painter gains DrawOps with an offset, so the run is drawn straight onto the widget each frame rather than baked into the scene image. DragRect, the bounds translated by the offset, tells me what to repaint.

The drag starts from pressAt_, the last press, rather than from where BeginDrag is called. The cue probably arrives after the press has gone down. Release must call EndDrag and clear the stored run. The mouse handlers in the source file still need a look to update the offset and repaint the old and new rects. A test should pin down that the run is drawn at its lay position plus the pointer's movement, and that dragging stops on release.